The main window (and the product list window) are sized to the screen's available work area, but that sets the client area, so the title bar and border hang off the screen edges. Title-bar buttons are also fixed by hand-picked window flags that window managers honour unevenly. The main window should fill the work area with its frame included. It should offer minimise and close but no maximise, and this should behave the same way across the program's windows.

Right now the TFrm_Ana_Form constructor passes a set of window flags to QMainWindow: Window, CustomizeWindowHint, title, system menu, minimise and close. Then it takes the primary screen's availableGeometry and calls setGeometry and setFixedSize with it. setGeometry places the client area, not the frame. So the decoration ends up outside the work area, and the fixed size fixes that wrong size. TFrm_Stok_Liste repeats the same block. Each dialog also picks its own flag mix, and some of them disagree, for example WindowSystemMenuHint without a close hint.

Rather than fix the frame maths in each constructor, I'm putting two helpers in ui/windowframe.h. ui::takeWorkArea sizes a window with its frame inside the work area. ui::setTitleButtons takes a choice such as MinimizeClose, Close or NoButtons. The main window gets MinimizeClose and then takeWorkArea. The list, picture, depot, column, login, settings, definition and transaction windows switch to the helper too. Windows that have no close button still need an answer to Alt+F4, so DefinitionWindow and TFrm_Islem route a window-manager close to their cancel command. A test should check that frameGeometry lies inside availableGeometry and that there is no maximise button.